Token expiry timestamps can be written out as RFC 3339 but cannot be read back. Stored or server-supplied expiry times may use "Z" or a numeric offset and any number of fraction digits. We need to accept these, normalize them to UTC, and report clear reasons when input is malformed.

The header offers format_expires_at, which writes a time_point as RFC 3339 with "+00:00" and 0, 3, 6 or 9 fraction digits. Nothing in it turns a string back into a time_point. Expiry values that come from storage or from a server probably need converting before the code can compare them against the clock. Input is more varied than our own output: it can end in "Z" or carry an offset, and it can have any number of fraction digits. I am adding a parse function declared next to the formatter. It returns std::expected with a string reason, which fits how the header already reports errors. That is easier to use than an optional with no reason and less awkward than throwing.

The reasons are fixed messages: premature end of input, invalid characters, out of range, and trailing input. Tests should cover these cases:
- Strings produced by format_expires_at parse back to the same time_point.
- A nonzero offset shifts the result to the correct UTC instant.
- Long fractions are handled, and whether they are truncated or rejected needs pinning down.
- Each of the four error reasons is produced by the matching bad input.

The header now includes memory and initializer_list, probably for the implementation or the tests. The .cpp file still needs checking.